The text primitives header still declares textRight and textTrim, and they are probably no longer used. Each one carries an implementation and tests that must be maintained. The text API should offer only the cuts and transforms the project actually uses. The remaining functions must keep their documented behaviour.

textRight is a thin wrapper over copyClamped that starts the cut at size minus count plus one. textTrim strips leading and trailing bytes whose code is at most LastBlankCode. As far as I can tell, neither has a caller left. This cleanup goes with dropping other unused surface, such as StringList::indexOf and the plusAsSpace option of percentDecode. I am deleting these functions instead of keeping them "just in case", because a smaller header is easier to keep correct. The build will confirm that nothing still calls them. LastBlankCode may now be unused and needs a look.

The comment on copyClamped names textRight, so it has to say textMid/textLeft only. In the tests, CutsClampStartAndCount loses its textRight cases. Those cases were the main INT_MIN/INT_MAX overflow checks, so I keep overflow coverage with a textLeft("abc", INT_MAX) expectation alongside the textMid extreme case. The trim assertions go, and the test becomes CharAtIntToText. It still pins down textCharAt's RangeError and intToText down to INT32_MIN.